Refusal reasons and land warnings are handed around as bare strings, so anything that reads them only has the finished wording. They should come out as field texts whose wording can still be read in full. The invalid-length message should also say plainly that a whole number like 7 is accepted.

In this test, WhatADrawingReportsLateIsNoRefusalOfTheNextChain sets RefuseCount, runs CalculateEverything, and compares Generator.Refusals() straight against a vector of strings. Once Refusals() returns field texts rather than std::string, that comparison no longer holds. The page code calls .Text() at each use. I could give the text type an equality with std::string, but that would blur the structured value back into a bare string everywhere. Calling .Text() inline in every test would repeat the same loop in many places.

So I want one shared test helper, test::Texts, in support/MessageTexts.h. It turns a sequence of field texts into their strings, and the LandWarningTexts tests probably need it too. Here I include that header and wrap Refusals() in it. The expected text "Invalid quantity -1 in field Count" stays exactly as it is. The test should still pin that a late report gives exactly that one refusal, word for word, and no stray refusal of the next chain.